The TdmData interface mixes naming styles: some methods use the lowerCamelCase of the rest of the codebase, while others (GetDatabaseVersion, IsDatabaseComplete, CopyDatabaseFiles and more) are capitalised. Bring the database-access methods into one consistent lowerCamelCase style so callers read uniformly.

In the unfinished-transfer undo path, the code reads the backup folder from the mark, asks TdmData::GetDatabaseVersion for its version and checks IsDatabaseComplete before calling CopyDatabaseFiles to restore. The header beside these already has dataFolder, readOnly and infoLevelDefaults in lowerCamelCase, so the capitalised names are the odd ones. I am renaming them in the header, in the implementation, and at every call site, including here and in the transfer code's stateOf and transfer. Other names stay for now: CloseTables, VersionFileList, NeedsUpgrade and DataFileExtension keep their capitals. That narrows each step and keeps the edit mechanical.

Behaviour does not change. The same version check, the same log message, the same translated progress text and the same OrvantaError handling all stay. So the compiler is the main check: any caller I miss fails to build. I still need to search the whole project for leftover old names, including lambdas like the beforeDelete handlers that call deleteMatching. Existing transfer and undo tests should pass unchanged.